Every test that runs the whole program builds the same set of fakes by hand: a window system, an application, a console, a registry, shell services, a file system, a disk, a power source and a machine. Each then seeds a Windows 7 machine, sets the program path, the current directory and the title, and builds a Program from all of them. The wrong-registry-type test does this too, and only wants to wrap the registry in a logger and hook commands. This duplication makes the tests long and hard to change together. These tests should share one common world instead, while still covering the same behaviour.

Right now WrongTypeWorld owns its own FakeWindowSystem, Application, MemoryConsoleOutput, MemoryRegistryStore, RecordingShellServices, MemoryFileSystem, FixedSystemDisk, FixedPowerSource, FixedLocalMachine and an optional Program. Its constructor seeds the Windows 7 machine, sets the program file to C:\Quillmere\quillmere.exe and the current directory to C:\Quillmere, and sets the application title. Start then builds the Program with RunServices built on the logging store, not the raw one. The start-up test and the command-line comparison repeat the same setup, and the main-window layout test repeats the same fakes. The shared ProgramWorld base collects all of it in one place.

So I derive WrongTypeWorld from testing::ProgramWorld. I pass a setup with helpFile and forgetStartUpCalls both false, so the world starts without the help file and keeps the start-up calls. Those start-up calls are what this test records in its event sequence. The LoggingRegistryStore stays a member, built over the inherited registry. I register it with UseRegistry so that ProgramWorld::Start hands the logged store to the Program. Member order needs care: logged is declared in the derived class, so it is built after the base. The constructor body calls UseRegistry after logged exists, and Start runs later still, so the order works. Start now calls ProgramWorld::Start, then NoteCommandsSoFar, and returns the inherited program. The command hook stays on the inherited shell and still writes trim.txt through the inherited files.

The other users need the same treatment. Many of their fake includes give way to program_world.h, and some direct fields such as loadLink become ControlOf(WindowRole::…). The test should still show the same ordered sequence of registry reads, writes and commands as before. I should check that ProgramWorld's defaults are the same as the old hand setup: the same program path, the same current directory and the same title.